When the management wizard installs leagues from a folder's zip archives, it quietly drops league files whose names can't be installed here, such as "../evil.chp", "sub/l4.chp" or a name with a tab. It also refuses a hidden league file inside an archive, even though a hidden one in the folder is accepted. And if an archive is removed or replaced between the listing and the install, the outcome doesn't say which league failed or why. The wizard should name every left-out archive entry, treat hidden archive entries as folder ones are treated, and report each archived league it could not install.

Today an archive's entries go through the archive listing, which keeps only plain names of the data library's extension. A name like "../a.chp" or "sub/c.chp" simply doesn't appear in the listing, and the wizard has nothing to report. The folder side is already stricter about honesty. `NoteLeftOutFiles` splits the folder's league files with an `isInstallName` rule (a safe name, or a leading dot before a safe name) and names the refused ones in a message. So the two sources disagree in two ways: the folder takes a hidden league file and the archive doesn't, and the folder names what it leaves out while the archive stays silent.

I want one rule for both. The install-name rule should move out of the form into the platform layer, and the archive listing should use it too. The listing then keeps hidden league files and collects the refused names in their own list beside `tooLarge`. Whether a name fails because it holds a folder part, a control character or a backslash, or starts with a colon or a dot before a dot or colon, it goes to the same list. One message then names the archive first and lists its refused entries in archive order, shown through `shownFileName` so a tab appears as "\x09". I considered filtering in the wizard instead, but the listing already decides what counts as a league entry. Deciding twice would let the two drift apart.

The second gap is at install. `InstallSource` inflates an archived league again into the work folder and returns only a path. It has no way to say why it failed. By then the archive may be gone, or rewritten with another file under the same name. The entry should carry the CRC the directory declares, and extraction should return an outcome rather than a bool. Those outcomes are: extracted, archive unreadable, entry changed, or target unwritable. `InstallSource` then takes a `notes` list and adds a line naming the league and its archive. Such a league is not counted, and the other leagues still install. The success label then reads the count line followed by the notes.

Some edge cases. A hidden archive entry must end up in the data folder under its own dotted name, as a hidden folder file does. An entry in a subfolder is refused, not flattened to its base name. The existing test `InstallsFromAFolderAndItsArchives` has an archive holding "../evil.chp". It will now raise the refused-entries box, so its driver has to answer that box with OK before step 8, or the run stalls.

In the wizard tests I want one archive holding five entries: "../evil.chp", ".hidden.chp", the tab name, "sub/l4.chp" and "l5.chp". The test should pin down several things. The refused message text is exact, with the archive's path and the three names in order. The tree shows exactly two leagues. The outcome reads "2 leagues have been successfully installed." The data folder ends up with ".hidden.chp" and "l5.chp". A second, table-driven test uses two archives, a.zip and b.zip. Between checking the tree and pressing next, it either removes b.zip or rewrites it with a different l2.chp. Each case expects "One league has been successfully installed." followed by the matching reason, with only l1.chp installed and its bytes unchanged. The data folder is emptied between cases so the checks stay independent.

Outside this file, the archive tests need the refused list checked and the hidden entry accepted. They also need a case showing that an entry inflates again only while the archive still holds it as listed. Since `std::optional` will hold the replacement archive bytes in the table, the test file needs the optional header. The new message strings need their language IDs next to `refusedNamesText`.